The virtual board cannot yet test the library's new edge watchers and infrared capture. Input lines only change when a test sets them by hand, and value files never report edges to poll. The board does not know about the threads the library starts. With the virtual clock, a sleep jumps straight to its end. What is wanted is a board that reports edges the way sysfs does, lets tests plan input changes and pulse trains in virtual time, and keeps track of the library's threads. A watcher should then wake exactly at its deadline or at an edge, repeatably, without real waiting.

Today the board models exported lines, their direction and level, and an edge attribute per line, and setInput drives an input line from outside. The virtual clock is simple: sleeping advances it at once. Nothing connects a level change to a descriptor someone is polling, and nothing follows threads. That was enough while the library called the kernel from one thread. It is not enough now that each edge-watcher Add starts a detached thread that polls a value file with a 3 s timeout. A test of those watchers needs edges to arrive at known virtual times. It also needs the watcher thread to have finished reacting before the test looks at callbacks or the trace.

I'll make the clock move only from the test thread, meaning any thread the board did not start, when it sleeps, polls or calls advance. Movement happens in steps. Each step goes to the earlier of two points: the next scheduled input change, or the next poll deadline of a blocked board thread. The board applies the changes due at that point and wakes ready waiters one at a time, in the order they blocked. Then it waits until every board thread is blocked again or has ended. I could keep jumping the whole sleep at once, but then a watcher would see a burst of edges late, or time out at the wrong moment. Letting board threads run freely against real time would make traces differ between runs. Waking one at a time in block order keeps the trace reproducible. Each Waiter records its pollfd array, deadline, whether it is a board thread, and its own condition variable. A shared quiet_ condition tells the stepping code when board threads have settled.

Edge notification follows sysfs. A line exported as input with an edge other than "none" marks its open value files as notified on each matching edge. Poll then reports POLLPRI|POLLERR until the file is read again from offset 0. A freshly opened attribute starts notified, as kernfs does, so the first poll returns at once. Reads further into the file do not acknowledge the notification. Unexport resets the edge to "none" and leaves the open files stale. Without the virtual clock, unexport also wakes waiters, because a removed attribute polls as notified. Turning a line with an edge into an output fails with EIO, as gpiolib refuses it. Pulse-capture tests need POLLRDNORM and POLLWRNORM named in the trace.

For threads, I count a thread as live from the moment startThread is called, not from when it first runs. Otherwise a test could settle before the new watcher had registered. A thread-local pointer marks the threads the board started. failThreadStarts lets a test check that an Add whose thread cannot start is refused. The destructor aborts if board threads are still running, because they would go on calling into the next board.

Edge cases to handle: changes due at the same time apply together. A toggle in a schedule is stored as level -1. A setInput from the test thread must also wait for the threads it woke. A deadline of kForever stands for a poll with no timeout.

Tests should check several things. A watcher with no edges wakes exactly 3 s later in virtual time, with no real wait. A pulse train with n gaps gives n + 1 edges at the stated times. Callbacks are counted only after settle. liveThreads and blockedThreads drop once a slot is cleared and the watcher ends at its next wake-up. A thread start that fails leaves the slot as it was.